When point symbols are drawn into a drawing that is kept as vectors rather than pixels (an exported or printed plot, say), each symbol comes out as a stack of one-pixel-high rectangles, one per row of each layer. The output gets large and slow, and the symbols look like pixel staircases instead of clean circles, rings, triangles and crosses. A symbol sprite should also be able to draw each of its layers as a single shape, in the same colours and covering the same pixels as its rows, for use wherever the drawing is kept as vectors.

PhSymbolSprite turns each layer into horizontal runs. addDisc and addRing walk the rows of a circle of diameter d and push runs through addRun, and addSymbol does the same for the triangle and the cross. paint() then calls fillRect once per run with the unpremultiplied colour. On a raster target that is fine and blit() is faster still. On a painter that records vectors, though, a disc of diameter d becomes about d rectangles, and every point on a plot carries several layers. Once the runs exist, nothing records what the layer was, so a curve cannot be drawn where there are now rows.

So the sprite has to remember its layers as shapes as well as runs. I'll add a Shape record with a kind (Disc, Ring, Triangle, Cross), the QColor as given, and three integers. For the disc and ring these are the bounding square's left, top and diameter. For the triangle and cross they are -half, -half and half. The colour stays a plain QColor, not the premultiplied argb, because QPainter wants it that way. mShapes sits beside mLayers, and clear() has to empty it too, or sprites that get rebuilt would pile up old shapes. I don't want to derive shapes from the runs later. Guessing a circle from its rows is fragile, and the add functions already know exactly what they draw.

The add functions need care. addDisc records nothing when d is 0 or less, since its row loop draws nothing either. addRing hands some cases over to addDisc and returns early. It has to record its Ring only after that check, or that case would get both a disc and a ring. The triangle and cross record inside their switch cases. Other symbol kinds in that switch probably draw through addDisc or addRing and so record themselves, but I still need to check that every case ends up with exactly one shape.

paintShapes() has to cover the same pixels the runs cover. The disc is an ellipse filling the d square with no pen. The ring is a one-pixel pen on an ellipse inset by half a pixel, with diameter d - 1, so the stroke runs along the centres of the outer pixels. The triangle's runs go from the apex row at -half down to the base row at +half, growing by about half a pixel on each side per row. So its polygon has its apex at px + 0.5, py - h and its base corners at py + h + 1, reaching from px - h to px + h + 1, which covers whole pixel edges. The cross is two rectangles one pixel thick, the horizontal bar 2h + 1 wide and the vertical bar 2h + 1 tall. I join them in one path with WindingFill and fill it once. A translucent colour then doesn't paint the centre pixel twice, which matches the runs, where the centre row is a single run. Pen and brush change along the way, so the function wraps everything in save() and restore() and leaves the caller's painter as it found it.

The callers that paint to vector devices will have to choose paintShapes() over paint(). That wiring probably belongs with the drawing code changing alongside this, such as the value-coloured sprites in the paint tools, and it still needs a look. paint() and blit() stay as they are.

A test should build sprites with a selection disc, a blunder disc and each symbol, and check that the number of shapes matches the layers. It should check that clear() leaves no shapes and that a zero-size disc records none. It should also check that the ring fallback yields exactly one shape. With antialiasing off, paintShapes() and paint() into two QImages should give the same pixels, or nearly so at the curved edges. The painter's pen and brush should be unchanged afterwards. Recording into a QPicture should show one element per shape rather than one per row.